The header's doc comments have drifted. The paragraph describing the TrueType glyph class sits above the backward-compatibility helper, so it reads as that function's documentation. Its wording of the interpreter's default mode and the resulting advance is also loose. A few lines run past the project's width. The comments should sit with what they describe and read accurately, with no change in behaviour.

In the header, the comment about `TrueTypeGlyphs` (glyphs whose advance FreeType's interpreter cannot move) comes before `mayLeaveBackwardCompatibility`. That function already has its own two-line comment, so a reader sees one block describing two things. I'll move the class paragraph down to sit right above `TrueTypeGlyphs` and reword it. It should say that in the default, backward-compatible mode the interpreter moves nothing along x and keeps the advance as scaled before hinting, unless a face program switches that mode off through INSTCTRL. For a glyph whose outline starts at its left side bearing, that advance is the metrics table's, scaled and rounded to a whole pixel. The trailing comment on `offsets_` is too long, so it moves onto its own line above the member.

In the same pass I'm tidying the neighbours. The over-long push-decoding ternary gets wrapped. The metrics-size check is split by naming the short-metrics count. `leftSideBearing` computes its index in `std::size_t` before taking the address, rather than relying on `glyph * 4` in `unsigned`. In the test, `ExpectHintedAdvances` returns nothing and asserts, so its comment ("the number of sampled glyphs…") is wrong and should describe what it checks. Its long `FT_Load_Glyph` call also gets a named flags variable. None of this should change results, so the existing hinted-advance test is the check: it should pass as before with no new cases.